The viewer does not always end when asked to. File > Exit, closing the main window and a termination signal each behave a little differently. A message box or a second window such as History can keep it running, or a box can still open during shutdown. Every exit route should end the program the same way and reliably, with the settings saved.

Right now File > Exit only calls close() on the frame. The signal handler calls closeModalBoxes() and then closeMainFrame(). Closing the main window does nothing more than leave full screen and close it. None of these paths touches other top-level windows, so an open History window can keep the program running after the frame is gone. None of them ends a nested event loop either, so a box's loop may keep going, and nothing stops a new box from opening during shutdown. I want one entry point on the app, requestExit(why), that all three routes call. It sets exiting, closes and blocks boxes, logs the reason to the operational log, closes the frame first (so a full-screen viewer returns into it) and then every other visible window. It calls QCoreApplication::exit only when a loop is actually running. A second call returns early. Where no loop runs yet, at start-up or in tests, main has to check exitRequested() after InitInstance.

To block boxes, the app's messages need a wrapper. QtUserMessages becomes the underlying boxes member, and ProgramMessages wraps it and can close its boxes. The loudness log gets its own wrapper because it already writes its lines to the operational log. ExitInstance closes both. Tests should pin down the following: an open History window or an open box does not delay the exit, a second request is a no-op, and no box appears once exit has begun.